The sources are laid out inconsistently. Some lines run well past the usual width, while short expressions are split across several lines. Some files list their own header in the middle of the other includes. The code should follow one automatic formatter style so that reviews show real changes rather than layout noise.

The entry point includes Main.h in alphabetical order among the other project headers. Putting a file's own header first is the usual rule and shows early whether that header builds on its own. The SetLogViewerOpener lambda takes three lines, although its body fits within a wider column limit. The trailing comment after ReloadPortMap is not aligned with the comment on the SimLink::setPeerFactory line above it. The other files have the same mix: GetSystemReport is split when it could fit on one line, and the ShowMessage calls in the gauge code run past the limit.

My plan is to run the formatter with one shared configuration and not fix lines by hand. That configuration uses a column limit of about 100 and puts the main header first. It also aligns trailing comments, puts adjacent string literals on separate lines, and allows short case labels on one line. The change only moves whitespace and line breaks and reorders includes, so behaviour should stay the same. The check is that the code still builds, including Main.h first in this file, and that the existing tests still pass.